Base64 decoding is slower than it should be in its common case. Every complete quartet of alphabet characters in `Base64Decoder::decodeInto` pays for four separate table lookups, a validity test on the raw values, and then a separate round of shifting to assemble the 24 data bits. I want that inner loop cheaper, with output byte-for-byte unchanged, including where padding, whitespace or invalid characters send decoding back to the general path.

Today, when no partial quartet is pending (`fill_ == 0`), the fast loop reads four characters and maps each through `kDecode`. It ORs the four results and tests them against `0xC0`, which relies on every non-alphabet entry having bit 6 or 7 set. Only then does it shift the four values into place and combine them. I want to fold the shifting into the lookup. I'll build four tables from `kDecode` at compile time, one per position, each holding its value already shifted by 18, 12, 6 or 0. Any entry that is not below 64 maps to a single marker bit above the 24 data bits. One OR of four loads then gives the combined word, and one bit test tells whether to leave the loop. The largest data value, 63 shifted by 18, still fits in bits 18 to 23, so the marker at bit 24 never collides with data, and the three output bytes stay `v >> 16`, `v >> 8` and `v`. Testing `< 64` directly is also a little more honest than assuming the high bits of the sentinel values.

Tables of this kind cost 4 KB of static data. I think that is acceptable for this loop. The decoder's public interface is also losing the `pendingCount()` accessor, so its callers probably need a look. A test should feed every byte value into each of the four quartet positions and compare the result against the slow path. It should also cover quartets that contain `=`, whitespace, or stray characters in the middle of the input, and round-trips on long inputs that exercise the loop repeatedly.